Right-to-left controls, such as a grid with right-to-left alignment, come out laid out left to right. The canvas has no notion of orientation: it keeps a viewport origin, a clip, background mode and pen position, and nothing about which way x runs. The old widget library drew these controls through a mirrored mapping. In that mapping the control painted its normal picture and the whole thing came out mirrored, while text stayed readable. The canvas should support this the same way. Drawing code written for left-to-right then works unchanged, and the few painters that must not be mirrored can opt out.

The canvas maps a logical coordinate to a device pixel by adding FViewportOrg, and SaveDC captures only the viewport origin, clip, background settings and pen position. A right-to-left grid would therefore have to mirror every coordinate itself in each painter. That is error prone, and it does not match the old library's behaviour, where the mapping mode did the mirroring and the painters stayed the same. I'd rather put the mirroring in the canvas: logical x becomes MirrorWidthPx - x, and then the viewport origin applies. Because GDI rectangles leave out their right edge, a rectangle's right edge lands at MirrorWidthPx - Right.

For state I keep an optional mirror width, FMirrorWidthPx. When it is empty the canvas is left to right, and when it holds a value it is right to left. I expose the state as an orientation enum, set together with a width, plus a getter that returns 0 for left to right. The width has to go into SavedState so that SaveDC and RestoreDC round-trip it. Painters that switch to left to right temporarily inside a save block would otherwise leak that orientation. I also add private helpers: DeviceRect and LogicalRect to convert rectangles in both directions, and DevicePixel for single pixels. Clip intersection, pixel access and similar operations can then share one mapping instead of repeating the arithmetic.

Every PainterScope needs the mirror width passed in, so that LineTo, Polyline, Polygon, Rectangle and the rest draw under a negated transform. Two Qt details need handling. First, an aliased stroke falls on the pixels to the right of its path, so a mirrored stroke has to shift one pixel back. Second, text lines must be mirrored back about the middle of their box so the glyphs stay readable. Painters that must not be mirrored, such as grid cell text and the sort indicator, get a small helper that switches them to left to right and places their rectangles mirrored by hand. The grid itself needs its mouse and invalidation coordinates converted.

Tests should check several things. Under right to left, a rectangle and a LineTo should hit exactly the mirrored pixels, including the excluded edges. Text should land in the mirrored box but read normally. SaveDC and RestoreDC should restore the orientation. A width of 0 should mean left to right.